The one-byte devices on the module (the left and right illumination voltages, the mixing voltage and the stream switch) are listed separately in the control tool, the simulator and the bus probe. The register-value limit is also defined in more than one place. When a device is added or renamed, these copies can drift apart. The tool might then accept an address the simulator rejects, or describe a device differently from the probe. I want one authoritative description of these devices and of the register width that all three use. `regs`, `regs set` and target parsing should keep working as they do now.

Today the control tool works with its own `NamedDevice` type. It gets the device list from `byteDevices()` and looks one up through `findByteDevice`. `parseTarget` checks a plain register against `kSensorRegisterCount`, and `runRegsSet` caps register values with `kSensorRegisterMask`. The simulator keeps a private `kByteDevices` array, a `byteDevice` lookup and a `kRegisterMask` of 0xFFFFFF. The bus probe spells out the four devices again in its `kDevices` table, each with a hand-written description. So the same four devices are listed in three places, and the root cause is that the lists themselves are not shared.

The code already suggests where the shared description belongs. The simulator and the probe both build on `YorinD::ByteDevice` values, and the sensor-register count already lives in `YorinD`. I will move the list and its lookup into the variant layer as `YorinD::kByteDevices` and `YorinD::findByteDevice`, and give each device a `role` string so the probe can take its descriptions from there. Keeping the ctl-side wrapper type would be a thinner change, but it would leave a second list in place, and removing that list is the whole point. For the mask, I would rather derive it from `kRegisterBytes` as `(1u << (8 * kRegisterBytes)) - 1` than keep another literal. I still need to confirm that the unqualified `kRegisterMask` resolves from the ctl namespace. I also need to check that it equals whatever `kSensorRegisterMask` was.

Other places need the same care. In the probe, `sensorDevices()` takes the first two entries of `moduleDevices()`, so the two sensor banks must stay first. The one-byte devices then follow in shared-list order. `printDevice` formats the device's descriptive string, so it must use whichever field the shared type actually carries. The error text in `parseTarget` that lists known `DEV:REG` pairs, and the loop over devices in `runRegs`, now follow the shared list's order. Any other users of `NamedDevice` or the old ctl helpers probably need the same swap, and that still needs a look.

Tests should pin down four behaviours. First, `regs set` on a device target rejects values above 0xFF. Second, on a sensor register it accepts up to the derived mask and rejects one more. Third, `parseTarget` rejects a known device address paired with the wrong register, and the error message names every device in the shared list. Fourth, the simulator answers exactly the devices that the tool and the probe enumerate.